The report's size floor has a name that doesn't say what it is for. It reads as an index setting, but it is really the smallest file the report counts. Callers have no way to tell that from the name alone. The index builder also carries its own private path-joining helper, which duplicates what the Linux platform layer is meant to provide. The floor should be named and documented for its purpose, and the builder should join paths the shared way.

Today the index builder joins each found file's directory and name with a local helper, `joined`. It adds a '/' unless the directory already ends in one, then appends the name. Platform path code belongs under the Linux platform folder next to the mount-flag and trash-folder helpers, so I want the builder to call a shared `platform::join_path` from a path-text header there. That way every caller joins paths the same way. Before I drop the local helper, I still need to check that the shared function treats an empty directory and a trailing slash exactly as `joined` does. Otherwise the row paths written to the index would shift.

The other half is the constant. `kIndexFloorBytes` (10 MiB) is what the builder uses for two things: deciding which rows feed `report_totals_`, and the floor passed to `write_totals`. It is also what full_report, the `types` command, digest_fast and the tests query with. Its meaning is "the smallest file the report counts", so I'm renaming it `kReportFloorBytes` and adding a comment in the constants header. The value stays the same, so totals already stored under that floor still match what readers ask for. In this file the rename only touches the totals tally and the `write_totals` call. Every other user changes with it.

Tests should still show that kept totals agree with the rows, and that digest_fast requests totals at the report floor. A path-join test for the trailing-slash and empty-directory cases would pin down that the index rows keep their exact shape.